The timing tool for the Differences section is hard to trust right now. It times the bare reference read once, at the start, and compares every later step against that one number. It uses only the wall clock, which jumps around on a busy machine. Its figure for filling lstDiffer also includes showing the first entry's explanation, so the cost of the list itself cannot be seen. The store's listing now returns a different container, so the tool must follow that change. I want steadier figures, each next to a reference timed at the same moment, and a separate line for the list alone.

Today the program computes `bare` once with timeMs over the LightTell name read, before the section is first entered. Each step then goes through report() with its own timeMs result and that fixed bare value. The explanation read for the selected entry is handled the same way, timed once as explainBare. Everything is wall-clock time. A burst of load from elsewhere can shift a step's time without shifting its reference, or the other way round. When that happens the ratio, which is the number I actually read, stops meaning much.

First, I turn both references into callables rather than numbers, so that each step can time its own bare read right beside itself. Second, I add a processor-time measurement next to the wall clock. cpuMs runs the work once to warm up, then times kRuns runs with std::clock, sorts the results and takes the middle one. The median of CPU time is much less sensitive to another process taking the core than a wall-clock figure is. I keep the wall clock anyway, because waiting on the disk shows up there and not in CPU time. A small step() helper times the work and its bare counterpart both ways, then prints one row: wall, bare wall, ratio, then cpu, bare cpu, ratio. A header row printed after the first-entry line names those columns, with the widths matching the row format.

I could have kept report() and just called it twice per step. That would put the two kinds of time on separate lines, and a reader would have to pair them up by eye. One row per step is easier to compare. I leave report() and timeMs where they are, because step() still uses timeMs for its wall-clock half.

The store's list() now takes a NameListing instead of a vector of DifferenceName, so `rows` changes type. The "lstDiffer filled" step still resets differenceListLoaded and calls DifferenceLoad. Once filled, the list shows its current entry, so this figure includes an explanation read. To see the list on its own, I add a sub-step under it. It calls store.list, hands the listing to the list with setListing, and calls DifferenceList::fitExtent, which needs the differencelist header. A QSignalBlocker on the list for that scope stops the current-row change from triggering the explanation load. `rows` is moved into the list each time, and list() clears it at the start of the next run, so reusing it across runs works.

The entry-selection step keeps walking the rows with a stride of 997 modulo the list count. It is now compared against explainBare timed at that same moment. The re-entry step compares against the name read as before. One edge case is a bare read so fast that its CPU median comes out as zero ticks, which would make the CPU ratio meaningless or infinite. At the data sizes this tool generates the name read should take well over a clock tick, but a very small count could expose it.

This is a measurement tool, not a test, so it makes no pass or fail claims. Still, the first line of output, the time for the first entry into the section, should stay a single wall-clock figure, because the first time can only be measured once. The unit tests for the listing order of list() are where correctness is pinned down, not here.